Corrected files are placed one patch step at a time: each step checks and holds its own folder only while that step runs, and the bench and the installer each assemble their copies differently. The whole patch should be placed in one pass from one list of files and folders, with every folder held until the last file is in. The existing per-file guarantees must still hold.

This test currently builds a vector of FolderFile entries and hands them, with the installation's UDF\ folder, to CopyFilesIntoFolder. One entry is the checked Forms.udf, whose calls come from CopyingCheckedFile, so its bytes are read through the checked file. The other is an absent source with default ReplaceCalls. The test expects one file copied, one failed, and the target holding the vouched bytes. The header is dropping CopyFilesIntoFolder, CopyFileIntoFolder and FolderFile in favour of a single PlacePatch over a PatchList, in which every file carries its own target folder. So this test has to be restated in those terms rather than deleted.

What it must still pin down is unchanged: each file is written by its own calls, and one failure does not stop the other file. I build the UDF path once and use it both as the list's only folder and as each file's targetDir. The bench's CopyVerified does the same with its target. The header says a folder is held whether it is listed or only named by a file. So naming it both ways also covers a folder given twice, which PlacePatch probably deduplicates, though that still needs a look. The expectations stay as they are.